The command-line converter keeps its own flat copy of every rendering and code-generation option: text, font, size, styles, matrix size, offsets, flips, language, row/column, hex/decimal, comment and binary switches. It then copies each one by hand into the settings the core code reads. Because of this, the defaults and meanings can drift from what the window starts with, and every new setting has to be wired up in several places. The converter and the window should share one notion of each setting, with the same defaults. The repeated partial-write loops around the descriptor writes should also be consolidated.

Today CliOptions holds loose fields such as text, font, size, width, height, codeMode, columns, decimal, noComment, binScanMode and binSize. In buildMatrix I fill a TextRenderSettings field by field before renderText. In run I do the same for a GenerateSettings before choosing generateBinary or generateText. Several of these copies invert a flag: rowsChecked is !columns, comment is !noComment, and hex is !decimal. Each copy is a spot where the CLI's idea of a default can part from the core's. The CLI hardcodes its own defaults, such as "Test", "Tahoma", 10, 32 and 16, and the size bounds 1..100.

My plan is for CliOptions to embed a TextRenderSettings named render and a GenerateSettings named generate, with the parser writing straight into them. I prefer this to keeping the flat struct and centralising the copy in a helper. A helper would still leave two sets of defaults, and the window's start state lives in those settings types. With the parser writing directly, the bool-member-pointer map no longer fits, because some options clear a field instead of setting it. Lambdas handle both directions. --text has to land in both render.text and generate.text, since text_length counts it even when a picture becomes the matrix. The size bound should come from constants on TextRenderSettings rather than a literal.

In this file, buildMatrix reads the font from options.render.fontName for the availability check and the Tahoma note, then passes options.render whole to renderText. MatrixBitmap is now default-constructed, so I'm assuming renderText sizes it from matrixWidth and matrixHeight. That needs a check, because before the size was passed explicitly. run dispatches on options.generate.codeMode against CodeBinary. Separately, writeAll, CodeFile::flush and FileSink::writeAll each hand-roll the same EINTR-retrying loop that maps a zero-byte write to EIO. I'll move that into a shared writeFully (plus a positional writeFullyAt for pwrite) that returns an errno or 0, so each caller keeps its own error reporting: IoError here, fail() in the sinks.

Tests should check that parsed values land in the nested settings, and that --text fills both texts. They should check that --columns clears rowsChecked while hex stays true when --decimal is absent, that codeMode compares as CodeBasic, and that bounds like size 100 and width 32767 still pass. For the write helper, the behaviours to pin down are the EINTR retry and a zero-length write reported as EIO.